The header's features byte is loosely specified today. The comment calls it one bit per optional structure and says a reader that knows none of them still reads every key. That no longer holds, because a feature changes what the data bytes mean. The mapped index is found by inspecting the last record, so a value could be mistaken for it. Each bit needs to be defined explicitly in the layout header. The package's reader should refuse files carrying bits it does not know, and the mapped index should only be looked for when its bit is set.

Right now the layout header only loosely describes the features byte at position 5. It says there is one bit per optional structure the writer declared, zero for a plain store, and it points to compression_layout.h for the compressed-values bit. The promise that a reader knowing none of the bits still reads every key is the weak part. Compressed values are tagged, and the dictionary sits in the data section, so a reader that ignored that bit would hand back the wrong bytes. The mapped index is also declared by nothing in the header. A reader has to guess from whatever the last object record holds, so a value shaped the right way could be taken for the index.

I'll make the byte a real contract in layout.h. The doc comment will say the byte used to be reserved and written as zero. The specified low-level module still writes zero and ignores it, so every file reads as a plain store there. The package's reader refuses any unknown bit with a KalvVersionError that names it. I'll define kFeatureMappedIndex as 0x01 here and state that only this bit makes a reader look for the index. kFeatureCompressedValues stays where it is defined in compression_layout.h, at 0x02. I'll include that header so kKnownFeatures can be the OR of both. Other bits get defined as features land. I chose a known-bits mask over a more permissive "ignore what you don't know" rule because a feature changes meaning, and silently misreading is worse than refusing.

Other code has to follow. Reader::Open has to check the byte against kKnownFeatures and fail on extras, which probably needs a helper to format the bits for the message. It should look for the mapped index only when the bit is set. The writer has to set the bit whenever it emits the index. mapped_index_layout.h's comment should point back to this bit. Header::EncodeTo and DecodeFrom already carry the byte. The header comment block just gets rewrapped. Whether the low-level module really keeps writing zero is something I should confirm.

For tests, I want one that decodes the example file, checks features is 0, sets kFeatureMappedIndex, encodes, and checks that out[kFeaturesPos] holds it and that it decodes back. The reserved-bytes test should keep scribbling over 6, 7 and 36–39 but not byte 5, which now carries features. Reader tests should cover refusing an unknown bit, and ignoring a last record that looks like an index when the bit is clear.